Choosing the cloud entry as primary channel clears the server, port, DNS, protocol, key and GPRS ping fields, and choosing another channel should bring the user's values back. After a settings read or an opened file, though, older values must never return over the new ones.

ApplyGroup0 writes every received item into the pages and then calls DetectCloudService. The kept values live in m_beforeCloud. If nothing clears them, a read or an opened file leaves them in place. Then a later non-cloud choice in ReportingPrimaryCmbSelect calls GiveBackValuesBeforeCloud and writes old user values over what the device just reported. The read itself can also pick the cloud entry, probably through DetectCloudService or the select handler. That would run KeepValuesBeforeCloud on fields that hold received values rather than the user's.

So I reset m_beforeCloud twice. I reset it before the loop, so that any primary-channel change during the apply cannot give stale values back. I reset it again after DetectCloudService, so that a cloud choice made by the read keeps nothing. I only reset when some item's Id is outside "000" to "003". A status reply carries only those identity items, so it must not throw away what the user set aside.

A test should choose cloud, then read settings, then choose a GPRS entry, and expect the read values. It should also check that a status reply in between still lets the user's values come back, and that HoldsValuesBeforeCloud is false after a read that reports cloud.